The simulator can run one list of input vectors from its initial state, but it has no way to run many independent input sequences, each starting from that same initial state, and to collect what the shown busses hold after every step of every sequence. Users who test many stimulus sequences have to reset and rerun one at a time, and they cannot get the results per sequence. I want sequence runs to report their results either as one list of tuples of bus texts per sequence, or as a dense array of 0/1 bytes indexed by sequence, step and shown bit.

The sink file currently has helpers for the single-run sinks, including the layout parsing that builds a text sink and the plain byte sink, which stores widths, columns and a byte buffer and records a changed width. None of it knows about sequences. The header now declares a SequenceSink interface with two entry points. take_step receives a step for a block of sequences run in lanes: lane i holds sequence first + i, a live bit mask says which lanes still matter, and ShownLanes gives, for shown bus i and bit b, a word array with one bit per lane. take handles one sequence at a time, for runs that do not use lanes. I need to implement both of these for a tuple sink and a byte sink.

For the tuple sink, take builds a tuple of value texts with value_text and appends it to the borrowed list for that sequence. If value_text or the tuple allocation fails, I return false. PyTuple_SET_ITEM steals each text, so a tuple that is only partly filled is still released correctly when it is dropped. In take_step I walk the set bits of each live word with countr_zero, clearing the lowest bit each time. For each live lane I rebuild row_ (sized to the shown count at construction) from the lane bits and then call take. For widths up to BitBusValue::kWordBits I pack the bits into a word and use set_narrow. Wider busses start from zeros(width) and set bits one at a time. Reusing row_ avoids allocating a vector for every lane.

I put a small lane_bit helper in the anonymous namespace. It indexes lanes[lane / 64] and shifts by lane % 64. Both sinks need it, and it keeps the 64-lane word layout in one place.

The byte sink lays out the buffer as sequence s, step t at (s * steps + t) * columns, where columns is the sum of the shown widths. The buffer is zero-filled up front, sized sequences × steps × columns. The per-sequence take checks each value's width against the width fixed at construction. On a mismatch it records the index in changed_width_ and returns false, the same way the existing byte sink reports a width change, because a fixed column layout cannot absorb a width change. Its take_step goes column by column, then over the live lanes, and writes one byte per lane. That order reads each lane word array once per column. The lanes path skips the width check, presumably because lane runs keep widths fixed; this still needs a look against the lane engine. Lanes whose bit is clear in live are never written, so a sequence that finished early keeps zeros in its later steps. Whatever fills those steps upstream should be checked to match that.

Beyond this file, the header needs the new class declarations and the engine include path. The binding that builds these sinks from Python arguments probably needs to validate the list count and the sequence count against the buffer size, because neither take nor take_step checks bounds on sequence or first + lane.

Tests should cover several things. Tuple and byte output from a lane run should match one sequential run per sequence from the initial state. Sequences of different lengths need coverage through the live mask, including a lane in the second word of live (beyond 64 sequences). A bus wider than a word should go through the slow path. A width change in a non-lane run should be reported through changed_width. The byte layout should match the documented indexing exactly.